Some test and fuzz sources are not in the project's standard clang-format layout. Examples are one-line function bodies and call arguments wrapped by hand, and one header include is out of place. Reformat them so the formatter check stays clean and later diffs show only real changes, with no change in behaviour.

This fuzz harness writes an uninst.log with placeholders substituted and calls setup::Uninstall with the destination, programs, desktop and uninstaller paths. It then traps if the files that must survive outside the install folder are gone. Two spots don't match the formatter's output. Touch is a single-line body, and the formatter expands it to a braced block over three lines. The argument list of the Uninstall call is wrapped by hand after the third argument, and the formatter instead breaks after the open parenthesis and fits the whole initializer on one line.

I'll run the project's clang-format over the whole file rather than hand-edit it, so the result matches exactly what CI produces. The same pass covers the related test files, including the include order in the uninstall test. Nothing about logic, paths, or the trap conditions changes, so no new test is needed. The existing uninstall tests and the fuzzer should behave identically, and the formatter check itself is what confirms the result.